Opening a large question book costs far more memory than the file itself. Every field of every record is kept in memory as its own separate text object. With 100,000 questions, the per-object overhead can outweigh the question and answer bytes. The in-memory copy of a file should cost little more than the bytes it holds. Quick search, the search-key builder, the fallback record matching and the quiz list must keep giving exactly the same results as now. That includes fields that are empty, missing from the file, or contain NUL bytes.

The record table is being repacked. All the values now sit end to end in one byte block, each followed by a NUL, with an offset array marking where each value starts. The table's `cell` now returns a `QByteArrayView` into that block instead of a `const Text&`. In the search code, every accessor assumes the old form. The local `cell` lambdas return `const Text&` and fall back to a local `static const Text none` when a field index is negative. Under the new table, a reference would bind to a temporary view converted to `Text` and dangle, and the ternaries mixing `Text()` with the cell no longer have one common type. So the search code has to follow the table's new shape.

In `search_table_directly` and `SearchKeys::make`, I make the lambdas return a view and use an empty `QByteArrayView()` for a missing field, which drops the static. `part_holds` takes a view. The `LetterMatcher` path already works on pointer and size, so it needs no copy. The `odd` check becomes `contains('\0')` on the view rather than a raw `memchr`. It looks only within the value's size, so the terminating NUL the table adds after each value never counts. The loops over question and answer iterate views by value instead of pointers to `Text`, and `spell.walk` still gets `constData()` and `size()`.

`record_matches` and `fold_latin` still take `Text`, so where they are called I convert with `toByteArray()`. These are the non-Latin folding path, the case with no matcher, and rows containing NULs or an empty or NUL-bearing query. I could widen those functions to take views. That touches more code, and these paths are the minority; the common Latin path with a matcher stays copy-free. In `SearchKeys::find`, for the odd rows, and in `QuizSearchCache::find`, for the full fallback scan, the ternary against `Text()` needs a real `Text`. There I use the table's owning accessor, `cell_text`, which keeps the code close to what it is today.

Lifetime needs thought. A view is valid only until the table changes or goes away. `SearchKeys` keeps a `shared_ptr<const RecordTable>`, so within `make` and `find` the table cannot change under us. Every view here is used inside one loop iteration and never stored. The fallback scan in `QuizSearchCache::find` reads through `keys_->table()` or a local empty table, both alive for the loop. I must not keep a view in any member.

Edge cases to keep identical: a field index below zero, which gives an empty part; values that are empty; values containing embedded NULs, which the offset-based view preserves in its length; and the NUL separators that `make` writes into `texts`. Those separators still come from `part.size()`, which now excludes the table's trailing NUL just as the old `Text` size did. Elsewhere, the quiz row source has to build its cell text from the view too. Whoever reads cells in other places needs a look for the same `const Text&` pattern.

For tests, the table itself wants a randomized check of inserts, replacements and drops against a plain vector of rows, with empty, long and NUL-bearing values. On the search side, I would pin down that hits are unchanged. That means Latin, non-Latin and empty queries, queries with NULs, rows whose question or answer contains NUL (the odd rows), and tables missing the question or answer field. The key-based search and the direct scan should also agree with each other.